Opening windows that hold large string grids is slow. Every grid creates a table item for every cell as soon as it is constructed or resized, and the table dialogs are created at start-up. As a result, a grid with thousands of rows costs a lot of time before the user has looked at it. Large grids should cost little until they are actually shown. Reading, writing, loading, inserting, deleting and toggling cells must behave exactly as they do now, whether or not the grid has been shown. Building the cells must not emit any edit signals.

Right now StringGrid calls FillItems from both SetColCount and SetRowCount, and that creates a QTableWidgetItem for every cell that lacks one, so every cell is readable and editable the same way. For a grid with 2000 rows and several columns, that means thousands of allocations and model signals at construction, and the cost is paid even when the grid sits on a tab nobody opens. Each column also keeps its choices as a QStringList.

I'll let a grid above kBuildAtOnceCells data cells keep its texts in a platform::CellTable named pending_, and build the items only when the grid or its window is first shown. Building on the window's show is needed because a grid on a hidden tab page is not visible itself, yet the window still shows. So I'll override showEvent, event and eventFilter, and keep a QPointer to the watched window, since that window may change or be destroyed. While the grid is unbuilt, resizes resize pending_ rather than filling items. FillItems takes the texts to seed, runs under a QSignalBlocker so that creating items emits no cellChanged, and then updates the viewport. Empty header items are also created under a blocker. Small grids build at once as before. CellTable has to become sparse so that a pending table of many rows stays cheap, and its operator== has to compare by content. The column item lists become std::string and are turned into Qt strings only when a combo editor opens.

The test should write, delete, insert and toggle cells on a long grid placed on the second tab of a window before the window shows. After the window shows, it should check that the grid itself is still not visible, that every cell has an item with the same text, that Table() is unchanged, and that no edits were counted until a later SetCells.